When the options dialog shows a folder in the profile, every occurrence of the program folder's text inside the path gets collapsed to a backslash, not only the leading one. Deeper paths that happen to contain the same text come out mangled. Only a leading program folder should become program-relative.

Right now Cartella_Mostrata calls vb::Replace(Cartella, Cartella_Programma, "\\"), which substitutes the program folder's text anywhere it appears. For a folder inside the program folder this gives the intended "\Dati\" form. But if the same text shows up again deeper in the path, that inner segment is replaced too, and the displayed path is wrong. The replacement has to be anchored at the start of the path.

I'd rather not write a one-off prefix check here. There is probably already a helper, Cartella_Relativa, declared in ui/dialoghi/folder.h, that makes a path program-relative. I'll include that header and have Cartella_Mostrata delegate to it, so the display rule lives in one place. I still need to look at Cartella_Relativa to confirm it handles only a leading match and at how it treats case. A test should cover three cases. A path starting with the program folder comes out as "\Dati\". A path with the program folder's text only in the middle stays as it is. A path where the text appears both at the start and deeper keeps its inner part unchanged.